The mixing code names its file-local constants inconsistently. The fraction scales in the interpolation kernels are plain lowerCamel identifiers (fractionScale, singleFractionScale), and they read just like the loop variables and locals around them. Other parts of the engine follow the same pattern for their scale, step and limit constants. I want every compile-time constant written in one recognisable style across the engine, so that a reader can tell a fixed scale factor from a computed value at a glance. This is a naming-only cleanup. The mixer's numeric output must not change, in either the scalar path or the AVX2 path.

In this file, two constants in the anonymous namespace turn the position's fraction into an interpolation weight. One is a double 2^-31, applied to the low 32 bits shifted right by 1 in mixFramesPlain and broadcast into the AVX2 mixFramesAvx2. The other is a float 2^-24, applied to the low 32 bits shifted right by 8 in mixSinglePlain and broadcast in mixSingleAvx2. Both are written in the same lowerCamel form as locals such as `f`, `s0`, `loudest` or `scale`. In the AVX2 functions there is even a local `scale` initialised from `fractionScale`, so the difference between a fixed constant and a local is easy to lose.

The fix is to give these constants the k-prefixed form: kFractionScale and kSingleFractionScale. The same renaming is happening across the engine at once: the volume scales, octave fraction, lowest frequency and highest increment in the voice code, the sine phase steps, the chunk size in mixRamp, and the loop-mode flags now spelled kLoopForward and kLoopPingPong. I could instead turn these into static members or move them into a shared header. But they are only used inside this translation unit, and keeping them in the anonymous namespace keeps the change purely lexical. The values, types and comments stay exactly as they are. I will not touch the AVX2 local `scale` either, because it is a runtime vector and not a compile-time constant.

There are no real edge cases, since behaviour cannot change as long as each use points at the same value. What does matter is catching every reference. The scalar kernels and the AVX2 kernels each use one constant. A missed use would fail to compile rather than change silently, so the build itself checks the work. The AVX2 functions are compiled with a target attribute, so I need a build configuration that actually compiles them, and not just the plain path. It is probably worth a quick search of the whole project for any other file that named these constants, although being in an anonymous namespace makes that unlikely.

Testing should confirm that the output is bit-identical. The existing mixer tests, or a render of a reference module compared sample for sample before and after, should pass unchanged on both the plain and AVX2 code paths. The loop-mode flag rename elsewhere is worth a separate check that ping-pong and forward loops still render identically.